When a user's locale uses a decimal comma (German, for example), melt-based split, merge and music-merge jobs misread the fractional timestamps and rates passed to it, such as "in=00:00:01.500". Melt should read numbers with a decimal point whatever the user's locale, and its messages should keep following the user's language.

Today the melt jobs built in AddJobSplit, AddJobMerge and AddJobMusicMerge run MeltEngineJob with whatever environment the app inherits. Melt parses numeric arguments through the C library's locale, so a de_DE LC_NUMERIC turns "01.500" into something else. The fix is to run melt with LC_NUMERIC=C. Setting only LC_NUMERIC is not enough, though: if LC_ALL is set, it overrides every category. I don't want to blank the whole locale with LC_ALL=C either, because the user would lose translated messages and their collation. So when LC_ALL is present I remove it and copy its value into LANG and into LC_CTYPE, LC_COLLATE, LC_TIME, LC_MONETARY and LC_MESSAGES, then force LC_NUMERIC=C.

I'll put this in JobArgs as a pure function that takes a base environment, so it can be tested without starting processes. Each melt call site then passes systemEnvironment through it, and the header needs QProcessEnvironment. A test should check four things with LC_ALL=de_DE.UTF-8. LC_ALL is gone, LC_NUMERIC is "C", LC_MESSAGES keeps de_DE.UTF-8, and unrelated variables like PATH pass through. It should also check that an empty environment still gets LC_NUMERIC=C.